A peer can name any bonus limit, and any limit outside the offered options makes the solver build its own set of tables: about a 30 ms build and roughly 3 MB each time. A small cache caps the memory, but a peer that keeps cycling through limits still forces repeated builds. Such limits should use the offered tables closest to what was asked, so that no new tables are ever built for them.

Right now `Solver::forLimit` builds a fresh solver for any limit that is not offered and keeps up to `kOtherLimitsKept` of them alongside the offered ones. A held pointer stays usable after it is evicted. That bounds memory, but a peer can still make us pay the build over and over just by naming new numbers. Making the cache bigger or making eviction smarter does not fix that. I would rather never build for a limit we don't offer, and hand back the offered solver that fits best. That also lets me drop the eviction bookkeeping and probably `kOtherLimitsKept` too, though its other users still need a look.

The offered limits appear to be 0, 1, 2 and 5. I want 3, 4 and 6 to map to the 5 tables. Negative values, 7, 8 and anything huge up to `INT_MAX` should map to the 0 tables, probably because 0 stands for the unlimited case, which is the nearest fit for large requests. The mapping has to avoid arithmetic that overflows near `INT_MAX`. Callers that expect `bonusLimit()` to echo the requested value need checking, because it will now report the offered limit instead. The test should warm the offered limits first, then show that each odd limit returns the very same instance as its target, that an offered limit such as 2 still reports itself, and that `Solver::instances()` does not grow.